Several test files each define their own copy of a helper that builds an SDL key press or release event. The copies can drift apart, and one takes an int rather than a Key. The tests should share a single helper so every test simulates key input the same way.

Right now this test file, and at least four others, each define a local keyEvent. It zero-initialises an SDL_Event, sets SDL_KEYDOWN or SDL_KEYUP plus SDL_PRESSED or SDL_RELEASED, and casts the key into keysym.sym as SDLKey. Most copies take a Key, but one takes an int symbol. I will move the helper into a shared test header in the test namespace. Each file then includes KeyEvents.h and pulls the name in with a using-declaration, so call sites stay as they are. That is less churn than qualifying every call. The shared helper has to work for both the Key and the int callers. An overload or an implicit conversion would do, but I still need to check how the Key values convert.

While I'm here, one test's SetUp removes data/levels and recursively copies the source levels inline. That logic probably belongs in a shared helper too, likely copyShippedLevels in test support. A small test should check that the shared keyEvent produces the expected type, state and sym for both a press and a release.